When the settings file is already on disk, start-up should go straight to the register window. The start-up form should never come to the screen in that case. It should only be shown when there is something to wait for, such as a download of the setup file, and it must stay visible while that download runs. We want restarts to feel quick and clean. The existing test only checks that the start-up form is hidden once the register is up, so a brief flash goes unnoticed. The tests should catch that flash.

In `DemoStoreOpensTheRegisterWindow` the controller test only checks `app->Startup().isVisible()` after the register window is visible. A form that shows and then hides before that check passes the test, so it cannot tell whether the user saw the start-up form at all. The logic side will get a view hook, `ShowForm`, and the startup code will call it only when it has to wait, for example around a download session. The widget test needs a way to observe that the real window never reached the screen.

I could poll `isVisible()` inside the `qWaitFor` lambda, but polling between event-loop turns can still miss a show and hide that happens in one stretch. A watcher on the window itself is exact. A small `QObject` event filter, installed on `app->Startup()` before `Start()`, counts `QEvent::Show`. Qt delivers Show on the change from hidden to visible. So the count tells how many times the form came to the screen, and repeated show calls while it is already up do not add to it. The counter is declared after `app`, so it is destroyed first, and Qt removes the filter on destruction.

The test should pin down two cases. With a settings file present, the count is zero and the form is also hidden at the end. In the offline case with no settings or dial file, the count is exactly one: the form is on screen while the download is tried, and it is not shown again before the error box. The logic-level test in the other file only asks for at least one, so the widget test is the stricter of the two. The Qt view's `ShowForm` implementation still needs a check to confirm it shows the widget.